When the history file is locked by another program, a check of a post reads and flags comments, but the review panel shows none of it. It keeps showing the history's old rows for that post until the history can take the check. The owner has no way to see, review or act on what was just found.

A check the history has not taken yet should stand for its post in every tab of the panel. It should replace that post's older rows, with no duplicates and none of the old ones left over, and bring its own counts and scan time. Other posts should stay exactly as the history has them. Once the history takes the check, the panel should show the history's rows again.

Today the panel builds everything it shows from the store. PanelRecords::read asks the store for a post's comments, its AI problems (Spam tab only) and its hits, then filters them through PanelTab::candidates or tab.records and puts the result into shown. When a check waits for a locked history, its comments exist only on the model's unsaved check. Nothing in the read path looks there, so the panel keeps showing the history's previous picture of the post.

I want one path for both sources instead of a second copy of the tab filtering. I will move the body of read() into a private add() that takes the url, records, problems and words directly. read() keeps fetching from the store and calls it. A new take() passes in the check's records and words, with no problems, because the check carries no AI problems. This keeps pending counts, the lowest pending percent, deleted ids and row counts computed the same way for both sources. It also means the check's rows replace the post's entry in shown, rather than being appended to the history's rows, which would leave old rows or list a comment twice.

On the model side I need several pieces. One finds the unsaved check when it belongs to the site shown. Another puts its post's row in the post list, or creates a row when the list has none, with the check's time as scannedAt. A third is a cache of the check's records, words and flagged count, rebuilt whenever a version counter is raised because the check changed. I will also add a checkWaits() so the stage does not present this as an ordinary running scan.

The edge cases are what the check does not know. It says nothing about what was deleted earlier, so the Deleted tab should keep the history's deleted row for the post. The test expects g8 there. The comment g1 is read again as "ok", so it must leave the Flagged tab even though the history had it flagged. Stored comments the check no longer sees must disappear from Comments. Pending spam for the post must come from the check alone, because the band starts from it.

The test is data-driven over the Comments, Flagged and Deleted tabs. For the checked post it expects n2, g1, n1 in Comments, only n1 in Flagged, and g8 in Deleted. The other post's shown list must be unchanged. Pending for the checked post is n1 in Flagged and nothing otherwise. Tab counts are 3 plus the second post's total for Comments, and 1 plus its flagged for Flagged. The checked post must come first, with the check's scannedAt. After the check is cleared, the post's total should go back to 7 and its shown ids to what they were before. Because updates arrive through the model asynchronously, the first comparison after setting the check and the comparisons after clearing it use QTRY_COMPARE.